When the game has not set a history sound number (HistorySoundNumberSet off), replaying a page's voice from the history view plays nothing. Players should still hear the voice. It should play without touching any sound slot the game uses, and a later replay should stop the earlier one. The display-only numbered areas set by AreaSetHistoryIndicate also need to work as real items of the view.

Today the header says HistoryVoiceReplay with a slot of -1 plays nothing and answers false. So a game that never calls HistorySoundNumberSet gets a silent voice icon. I want a negative slot to mean "let the sound manager choose". The manager already has CloneSlot for a copy that FindSlot does not see. I plan a PlayUnseen on classSoundManager that plays the files in a new slot hidden from FindSlot and removes it when it stops. That means the replay source has to include the sound manager header. The slot number comes from VoiceSlotNumber, the first number of the first voice group, so group volumes and ducking still apply. Reusing one of the game's own slots would instead cut off whatever the game is playing there. The replay should stop the previous unseen replay, and an empty voice or unplayable files should still answer false. It runs on the game thread, and the comment should say so.

The HistoryIndicateAreasBuild hook goes away. I'm treating the indicate areas as ordinary items that the view itself builds, though the exact home for that code still needs a look. Its declaration and its definition are both removed. Tests should pin down these things. A replay with a negative slot goes to the player and leaves the game's slots alone. An indicate area shows pattern 0, changes to the hover pattern, and a click on it leaves the view. The voice icon sits at the right end of the page's first line or of its last record.